Callers can only quote or escape a text for a message. They cannot ask whether it may be shown unchanged. I need a check that says whether a text is invalid UTF-8 or holds a control character (C0, DEL or C1), with chosen controls such as tab or newline allowed per caller. I also need a count of characters rather than bytes, for sizing table cells.

Both helpers here today, QuotedForMessage and EscapedForMessage, rewrite the text. Neither gives a plain verdict. I am adding a scan that reuses SequenceLength, which I expect returns 0 for a malformed sequence, and IsContinuation. The scan reports the first fault it finds. ASCII bytes below 0x20, and 0x7f, are faults unless they appear in allowedControls. So the allowance covers only C0 and DEL, never C1. C1 in UTF-8 is 0xC2 followed by a byte below 0xA0. Because SequenceLength has already accepted the sequence, text[1] exists and is a continuation byte, so testing `< 0xa0` after `lead == 0xc2` catches exactly U+0080–U+009F.

The character count just skips continuation bytes. That is correct only for well-formed input, which the header comment states, so callers should run the check first. Tests should pin down these cases:
- an empty text gives None
- a tab is rejected by default and accepted when listed in allowedControls
- DEL gives ControlCharacter
- U+0085 gives ControlCharacter while U+00A0 passes
- a truncated multibyte sequence gives NotUtf8
- a mixed ASCII and multibyte string gives the right character count